Today Nerimo can publish a sensor's sweeps to an MQTT broker, but no desk can watch those sensors from elsewhere. I want a window on another machine that connects to the broker and shows the remote sensors. Its title should say how many sensors there are, the broker's host and port, and how many are online. It should draw each sensor's last sweep. A killed sensor should show offline at once. A broker that goes away should be named in the title, and the window should reconnect by itself when the broker returns. It should end cleanly on SIGTERM.

The desktop test suite drives the real program through a Rig. It reads window names and geometry with xdotool and counts green pixels in screen grabs. Publishing already exists: a sensor started with --mqtt and a URL sends sweeps to a broker. The watching side is what is missing. I am adding a watch mode, started with --watch and a broker URL, and the settings tests pin its parsing. A bare URL maps to 1883 and mqtts to 8883. --sensor picks the sensors to follow. Combining it with publishing, --sensor-id, a wildcard sensor, or --log is rejected with status 2.

For the end-to-end check I want a real broker and a real sensor, not a mock. That is the only way to exercise the will message and the reconnect path together. So the test pulls in TestBroker and SensorRig, which probably still need a look for how they pick a port and start a sensor. The watcher's window title carries the state. "Nerimo: 1 sensor at 127.0.0.1:<port>, N online" is easy to compare with QTRY_COMPARE. A " (the broker is away)" suffix marks the lost broker.

The sweep drawing is harder to assert. I take the window's geometry from xdotool's --shell output and grab that rectangle of the screen. Then I count green pixels in its lower half and require more than 50. That stays loose enough to survive layout changes but still proves a sweep arrived and was drawn. I reuse the existing Count helper.

The sequence is what matters. First the title reads one online within 15 s. Killing the sensor must flip it to zero online within 5 s, which only its will can deliver that fast. Stopping the broker must show the away suffix within 5 s. Restarting it must clear the suffix within 10 s, with no help from the test. Finally, SIGTERM must end the watcher within 5 s with exit code 0, so shutdown with a live MQTT connection stays orderly.